Several pieces of enemy and bullet code still reach into their per-object scratch slots by raw names like kWork0, kWork1 and kWork2. This covers the stage 3 boss's orbiting pods, the turret drones, the kill path's dying wait, and the bullet movers. Tests do the same, so a reader cannot tell what a value means or that two users share a slot. I want every such use to go through a named field in the shared header, each with a comment saying what it holds. The behaviour must not change: same slots, same values, same results.

Right now the orbit code in the boss-parts file does its work on bare scratch slots. kWork0 is the pod's start angle, set to 128 * k when the eight pods attach. kWork1 counts steps modulo 1024. kWork2 is a radius that grows by 8 each frame and is capped at 1024, and the x offset is 1.5 times it. Kill zeroes kWork0, which for a dying chain segment is the wait before it bursts. The turret drone test checks kWork0 against speed & 1. The bullet movers keep a private MoverField enum over kWork0 and kWork1, so tests have to use raw kWork0 to check the meander turn. None of this is wrong, but the meaning lives only in someone's head.

My plan is to put the names in the header beside PartField, WheelField and the rest, one small namespace per user. OrbitField holds kOrbitStart, kOrbitSteps and kOrbitRadius. ChildField holds kTurretTurn. MoverField moves here from bullet_movers.cpp so tests can name kMeanderTurn. I'll also extend the kDyingWait comment to say that a kill or a self-destruction clears it, and have Kill write PartField::kDyingWait. I'm using shared namespaces rather than local enums like the final-form file's FinalField, because the tests need to reach these names. The aliases are deliberate: kMeanderTurn and kLaunchSpeed both sit on kWork0, and kDyingWait shares kWork0 with kSwayPhase. That is fine because no one object uses both. The mover file becomes a plain using-directive. While I'm in the orbit code, I'll fold the repeated angle formula into one helper.

Every value must stay bit-identical. The weapon-parts, children and mover tests should read through the new names and keep expecting the same numbers: 128 * k, speed & 1, and -256.